When a player switches to another profile, or creates a new one, the profile being left is written to disk alone, apart from the profile list. That save sits outside the pairing that lets a save cut short be told apart from a finished one. A crash at that moment can leave progress that cannot be checked. The profile being left should be saved together with the list, as one save.

Today SelectProfile and NewProfile both call Save() directly on the current player's data file before dropping it. This writes only the player file. The list in mGlobals and the player file are meant to be committed as a pair, with matching saveGeneration values, so a half-finished save can be detected. A lone Save() breaks that. I'll route both paths through CommitSave(*mGlobals, file), which probably already backs SaveFiles. I'll put this in a small private helper, SaveOutgoingPlayer, so the two callers cannot drift apart. It skips the write when the file is not dirty, so switching without changes costs no write.

Ordering in NewProfile matters. Because the commit now also writes the list, it has to happen before the new slot's profile and profileFn strings are set. Otherwise the saved list would name a player file that has not been written yet. The test should edit the current player, select another slot, and check three things. The old player's file holds the edit. Its saveGeneration and the list's saveGeneration both advance by exactly one. No user00.dat.prev file is left behind.